The window can now keep watching the network and mark devices as gone, new or changed. The Win32 list does not show those marks yet. Its tooltip only appears for rows with problems, and its per-item data holds only the problem flags. A Win32 user should see a row's watch marks in its tooltip, as the Qt list does, and a change in marks should count as a change to the item.

Today problem_tip returns nothing unless the row has problems, and the text it returns is the problem words alone. I'll build the tip from model_.mark_words(row) first. If there are problem words, I'll append them after a newline, and only put the newline in when the tip already has text. This matches the Qt ToolTipRole. A row with marks but no problems then gets a tooltip too, and an empty string still means no tip.

The item data currently packs the row index shifted left by 8, with the problem bits in the low byte. I'll move the row up to bit 16 and put row_marks(row), which is a uint8_t, in bits 8 to 15. That way marks and problems both live in the data, and a change in marks presumably shows up wherever the data is compared or used for drawing. row_at has to shift right by 16 to match.

Placing a row among the items and drawing items probably read these bits, so both need a look. Tests should check that row_at round-trips large row numbers. They should also check the tooltip text when a row has only marks, only problems, or both.